The app shows a generic icon in the window title bar, taskbar and dock, and on Linux its windows don't match the installed desktop entry. Vennaros should show its own icon and be grouped under its reverse-DNS desktop ID, so it looks right across desktop environments.

Right now main sets the application name, organization and display name, and sets the desktop file name to the bare "vennaros". No window icon is set, so Qt falls back to the platform default. On Wayland and in most Linux shells, the desktop file name is what ties a running window to its .desktop entry and icon. A short non-reverse-DNS ID probably doesn't match the entry we want to install, so the window never picks up our branding. I'm switching the ID to "org.vennaros.Vennaros". The desktop file and any packaging metadata still need a look to confirm they are named to match.

I'm setting a QIcon app-wide with QApplication::setWindowIcon instead of per window, so frmMain and any dialogs inherit it. I add several sizes, 48, 64 and 128, from resource paths ":/icons/NxN/vennaros.png", so Qt picks the closest one and doesn't scale a single image badly. The resource file must actually contain those PNGs at those paths. A missing one just adds nothing for that size, with no error. A test or manual check should confirm the icon is not null, that it has those available sizes, and that the window shows it.